The stderr-prefix check in the BatchTool test has a `for` with an unbraced `if` and an unbraced `EXPECT_EQ` nested inside it. That nesting is easy to misread and likely trips compiler or lint warnings about ambiguous bodies around the gtest macro. Make the loop unambiguous without changing what it checks.

Today the test splits `run.Err` into lines. For each line that does not start with "Usage:", two spaces, or nine spaces, it asserts that the line begins with "tessarel-cli: <command>: ". The for body is a single `if`, and the `if` body is a single `EXPECT_EQ ... << line`. Without braces, the nesting depends on indentation alone. gtest assertion macros expand to if/else-style constructs, so an unbraced `if` around one can draw dangling-else warnings from compilers. I can't be sure whether a warning is what prompts this, but the form is fragile either way.

Adding braces to both the `for` and the `if` fixes it with the least disruption. Wrapping the macro differently or restructuring the loop with `continue` would also work. Braces keep the logic exactly the same and are the most readable option. The filtered prefixes, the expected prefix string, and the streamed `line` diagnostic stay unchanged, so the test still checks the same thing. Nothing else needs to change.